POP3 fetches need firmer limits, and the test suite should pin them down. Today only each line has a time limit, so a server that sends a line now and then can hold a fetch open with no end, and a message can keep growing far past the size the server announced. Either case should end with its own error code and leave no files behind. Three more cases need covering. Hundreds of attachments with one name must each get the next free name, also past a thousand. A very long decoded subject must not swallow the next header. An attachment folder too long to leave room for a file name must be refused before anything is fetched.

The POP3 tests start a scripted peer through StartPeer, which takes the messages and a JSON script that overrides answers such as RETR. They connect with smePop3Connect and fetch with smeGetEmailFile into m_box, then check the files with FilesBelow and ReadFile. So far the scripts are short literal strings. The new cases need a RETR answer that starts with a real multipart head and then repeats one base64 line, either without pause or at an interval. Writing those by hand with quotes and CRLFs is error-prone, so I want a small JsonText helper. It escapes quotes and backslashes, and writes control characters as \u00xx through snprintf. I still need to confirm that the peer script understands a "repeat" entry with an "every" interval. If it does not, that part of the peer has to grow.

For the time bound, the test sets the per-line limit with smeIntegerParam(0, 2, 500) after connecting at 3000. The peer sends a line every 0.3 s, so no single line ever trips the per-line limit. Only a bound on the whole fetch can end it; the comment puts that bound at 5 s. I expect -8. For the size bound, the RETR answer announces "+OK 100 octets" and then streams base64 with no pause, so the time check should not be the first thing to fire. I expect -31. Both cases assert that the call returns within 20 s, which leaves generous slack over the intended bound. Both also assert that m_box is empty afterwards, because a failed fetch must remove whatever it wrote. I reset smeClose and the peer between cases so that each one starts clean.

The naming test builds one mail with 1100 parts, all named "same.bin", and puts a "same_5.bin" in the box beforehand. The expected layout is exact. Part 0 takes same.bin and part 4 takes same_4.bin. The old file stays untouched, so part 5 moves on to same_6.bin, and the last part lands in same_1100.bin. The count is parts plus two: the mail text and the file that was already there. Counter 22 should equal the part count. This pins down two things: the numbering keeps going past a thousand without stopping or overwriting, and it never clobbers a file that was already present.

For the subject, I encode 1200 Latin-1 é characters as a single base64 encoded-word. Decoded to UTF-8 that becomes 2400 bytes, well past a line's room. The saved mail must still start with "Subject: éé…", and the "To:" header must follow a CRLF. Otherwise a truncated subject probably loses its line end and merges with the next header.

For the folder limit I build a folder of exactly 118 characters and one of 119. The comment states that 118 leaves room for an 8-character name and 119 leaves none, so the limit is probably a fixed path buffer. The 119 case must return -67 before fetching anything: no two.txt in the box and an empty folder. The 118 case must then succeed and hold exactly one file, containing "payload".

On the library side, this probably needs a whole-fetch deadline and a cap tied to the announced size, with cleanup on both paths. It also needs a faster free-name search and subject copying that keeps the line end. Finally, it needs an up-front check of the folder length before any RETR. Each error code has to match what the tests expect.